When a firmware update from the GUI fails, the only sign is a line in the memo. A failed update can leave the module with no program, so the user may miss it and power the module off or give up. A failure should end with a warning box that says the update failed, gives the reason, and says how to recover. A successful update should show no box.

Today `FirmwareController::runFirmwareUpdate` starts a module job that runs `vimo::runFirmwareUpdate`, calls `finishFirmwareUpdate` with the reporter, and always returns an empty `ModuleController::Finish`. Whatever the result, nothing reaches the user except the reporter's memo lines. The job's Finish return is the place to hand back something to run once the session ends. I plan to return nothing on `kUpdateOk`, and otherwise a closure that calls `m_prompts.message` with the `kUpdateCaption`, a Warning icon, and a text built from the result. The lambda then has to capture `this`. I show the box through Finish rather than from inside the session callback, which probably runs as part of the module session. Going through the `Prompts` interface keeps it scriptable in tests.

For the reason I need the result-to-words mapping that the CLI keeps privately as `updateFailure`. I move it out as a shared `firmwareUpdateFailureText` and switch the CLI to it, so both front ends use the same words. The box text says to keep the module powered and to tick "Part is Blank" next time if the module no longer starts. Tests should pin down two things. A successful update shows only the warning and open-file prompts. A refused record ends with a message box captioned "Vimo Firmware Update" whose text starts "The firmware update failed: the boot loader did not accept a record." and includes both hints.